The TPOLY reader trusts that the polygon sizes it re-reads on its second pass match the first pass that sized the vertex array. If they ever differ, it writes past part->vertices. It should stop with a clear fatal error naming the file and polygon instead.

TPOLYReadObj makes two passes over the file. It rewinds, and for each of part->facet_count polygons it calls ReadPolygonSize, casts the result straight to uint32_t, records a FacetList{n, slot}, and writes n coordinates into part->vertices starting at slot. Nothing checks that n fits in what is left of the array. A negative return would wrap to a huge count, and a size larger than the first pass saw would overrun. The passes read the same bytes the same way, so this should never happen. Still, the write is only in bounds because of that assumption, and no check holds it.

I'll keep the return as a long long and reject it if it is negative or larger than part->vertex_count - slot. On failure I'll call fatal with the path and the 1-based polygon number. Comparing against the remaining space avoids overflow, because slot never exceeds vertex_count. A size of exactly the remaining space is still accepted. The COOR reader gets a matching guard on its facet_vertex_pool index. A normal file should load as before. The failing path is hard to reach without a tampered reader, so a test can probably only pin down that well-formed input is unchanged.